The recent-file list in the File menu does nothing useful today. Files that are opened or saved are not added to it, and picking an entry does not open that file. Opening or saving a drawing should put it at the top of the list, and choosing an entry should open it. If an entry's file can no longer be opened, it should drop out of the list.

The main frame already connects the view's CommandUIChanged and DocumentChanged signals to its own UI updates. The recent-file list can add, remove and emit FileChosen, but nothing feeds it and nothing listens to it. The view is gaining a FileUsed signal, emitted after a successful save and probably after a successful open, so I connect it straight to CRecentFileList::Add. The frame doesn't have to track paths itself. I connect FileChosen to a new OnRecentFile slot, which calls the view's OpenDocument. Opening stays in one place, including the save-changes prompt and the error message.

OpenDocument returns Opened, Cancelled or Failed. I remove the entry only on Failed, because a cancel at the save prompt says nothing about the file. The view has already shown the error, so the frame adds no message of its own. The test should choose an entry whose file does not exist, check that exactly one error is shown, and check that the entry is no longer in the list.